The move picker orders the quiet stage lazily. It finds the first quiet move by selection and sorts the rest only if the walk goes on. So it has to track how many keys are already in order and how many selections remain, and every pick checks that state. The bookkeeping makes the hot path harder to read and adds branches to it. I want each stage put in its final order once, when it is generated. The order handed out must stay exactly that of each stage sorted stably: highest score first, ties in generation order. The sort itself should be cheap enough to pay for.

Today `nextMove` hands out an entry on the fast path only while `next < ready`. Anything past `ready` goes to `nextMoveSlow`. There, `selectionsLeft` decides between `selectBest`, which swaps the highest remaining key to the front, and `sortRest`, a plain insertion sort over `keys[next, count)`. That sort uses the visited key before it, set to `INT_MAX`, as a sentinel. Only the quiet stage gets a selection, because many nodes cut off at the first quiet. After that, `ready` jumps to `count` and `fetchEnd` follows it. So `MovePicker` carries `ready` and `selectionsLeft`, and each stage pays a branch on both.

If every stage is sorted as it is generated, `ready` always equals `count`. The fast path can test `next < count` directly, and `ready` and `selectionsLeft` disappear from the struct and from `initPicker`. `fetchEnd` then means "count while fetching ahead". The slow path has to set it after generating and sorting a stage. The price is sorting the whole quiet stage even at nodes that cut off at once. To win that back I want a faster sort than one-at-a-time insertion. I plan to take three keys, order them among themselves, then insert the lowest first, then the middle, then the highest. Each later insertion starts where the previous one stopped, so a key below all three moves three places per step. The `INT_MAX` sentinel before the stage still ends each insertion without a bound check. The last group may run up to two past `count`, so two `INT_MIN` keys go at `end[0]` and `end[1]`. Being lowest, they never move ahead of a real key. With `count` up to `MaxMoves`, those slots land at `keys[MaxMoves]` and `keys[MaxMoves + 1]`. With the spare slot in front, `keySlots` needs `MaxMoves + 3` entries, and the `pickerKeys` comment should say so.

Stability holds as long as the keys stay distinct and encode the generation index, which `orderKeyIndex` suggests. Ties in score then order by the key, not by the sort. An empty stage means the loop does not run, though the padding writes still happen, which is fine. A stage of one key never enters the loop, and a stage of two keys is handled by the padding.

The picker test should keep comparing picked order against stages sorted stably. It should cover stage sizes that are not multiples of three, and a hash move that is the best of its stage. That move comes first there again and must be skipped. The test's comments about selection need rewording, and a stage near `MaxMoves` is worth pinning down too.